When the program runs in Chinese, Qt's own built-in texts still appear in English. This covers standard dialog buttons such as "OK" and the stock context menu of text fields with Undo, Copy and so on. These should appear in Chinese whenever the program's language is Chinese, and go back to English when the user switches the language, without a restart.

Right now GuiApplication::Run sets the window icon and the loop's error handler, then builds MainWindowView, AboutView and ApnView. Nothing ever loads Qt's own translation catalogues, so QCoreApplication::translate for contexts like QPlatformTheme always returns the English source text. The application does know its language, but that state lives in the model, so the GUI layer needs a way to ask for it. I will give GuiApplication a FollowLanguage setter that stores a std::function<bool()> in Impl. Run then constructs a QtTranslation object before the views exist and hands it the app and that callback. It lives on the stack for the whole run and is torn down when Run returns. The callback is empty if FollowLanguage is never called, and QtTranslation probably has to treat that as "not Chinese". The callers that set up GuiApplication probably still need to pass the real language predicate, and that needs a look.

Switching at runtime matters. The translator should be installed or removed whenever the model changes, not checked once at startup. The test pins this down. It starts Chinese and checks that Installed() is true, that "OK" under QPlatformTheme becomes 确定, and records the first action of a QLineEdit's standard context menu. Then it flips the flag and calls ui::MarkModelChanged inside the loop. After that, Installed() must be false, "OK" must be English, and the menu text must differ from the Chinese one.